Sections never give back what their loading made. Private data, textures, models, display lists, particle systems, sound streams and file images all stay allocated after a section ends. The same happens when a load fails part-way. Long demos and failed loads leak steadily. Each section's resources should be released once it is finished with, including after a half-finished load.

Right now the header declares per-type hooks for load, render and end, plus the sectionCheck table. Section_allocVars hands out a zeroed `vars` block, but nothing ever frees it. The sound type's data buffer even carries a comment saying it is never freed. I want a third per-type table next to sectionCheck, one free hook for each type, built from the same DK_SECTION_LIST row macro so no type can be missed. I also want one section_free that releases a whole record: its type's data, its splines and spline file names, its strings, its script sources, and the record itself. The hooks run with mySection pointing at the section, just like the others, and must leave `vars` null. Types that own nothing beyond `vars` can just call section_freeVars.

The tricky case is a load that failed half-way. The free hooks have to cope with a null `vars` and with fields the load never filled in. Since allocVars zeroes the block, a texture handle would read as 0. So the image-style loads set texture to -1 first, probably so tex_free skips it; I should confirm tex_free accepts -1. Pathway's sprite goes to its particle system once textureCount is nonzero, so it must not be freed twice. Camera must clear demoSystem.current_camera if that is the camera being freed. efxRepeat frees its inner section's data but not the inner section's texts. Tests should cover freeing after a load that aborts at each step, and freeing after a normal end.